Building the suffix rules from the system's public suffix list is slow at the start of a count run, and the run waits on it before it reads the zone. The table starts small and rehashes over and over as the list's thousands of names go in. Loading the list should cost as little as it can, with the same rules and the same lookup results as now.

Today SuffixRules::FromListText starts with an empty table and lets Grow double it as names come in. Each Grow allocates at least 1024 slots and reinserts every used slot through SlotOf with a fresh HashOf. SlotOf probably compares the name against whatever it meets along the probe, so every rehash does string compares that gain nothing. To size the table once, I count the newlines in the text and reserve for one more than that. A list has fewer names (rules and the ends that go with them) than lines, so that count is an upper bound. Reserve keeps the size a power of two, never below 1024 or the current size, and at least twice the names, so it stays under half full. It rehashes only when the size actually changes.

Grow and Reserve both go through a new Rehash. Names already in the table are distinct, so each can go straight into the first free slot of its probe, masked by size - 1, with no comparisons. The header needs Reserve and Rehash declared. The public suffix file loader switches to reading the whole file in one go. A benchmark over the system list measures FromListText. Tests should confirm that rules from a list text give the same RegistrableStart, IsPublicSuffix and Reaches answers as before, including text with no newline at all.